The ID-card sign-in form and the self sign-in form each keep their own copy of the voice and sound-playing code and of the participant lookup. Sign-in also reads the employee number back from on-screen labels. Sign-in behaviour should come from one shared place, and callers should be able to read the person currently shown.

In this header the form declares its own private PlayVoince and PlaySound and includes the desk header. The self sign-in form declares the same pair. In both forms, IsChry repeats the LookupParticipant, ReadFailed and NotFound handling. Sign-in and the count take the employee number from lblEmpNo, and HandleSignIn builds its notice from lblName. That text can drift from the record that was actually found. The form already keeps person_, so I want sign-in to read from that.

My plan is to drop the two private sound members and call the shared prompt helpers instead, passing the prompter and the settings. I'll also switch the include to the signin SignRoad header and add a public Person() accessor that returns person_ by const reference. It is empty until the first find. The implementation file and the self sign-in form need matching edits. A test should check that Person() is empty at first and, after a find, holds the person who actually signed in, not whatever the label shows.